A program that uses the two COM-style classes (Vraagje and LV_Printer) fails on a fresh or moved installation. Registration is missing there, or it points at a library file that no longer exists. Start-up should register the library that sits beside the program when this is needed. It should leave a working registration alone and report clearly when the library cannot be found.

Today a program only finds its classes if someone has already run the registration entry point of libquarn_x_dll.so. If the installation moves, the stored serverFile points at a path that is gone and creation fails. I plan a start-up helper in the header that checks both CLSIDs through classRegistration. It treats a class as fine only when a registration exists and its serverFile is an existing file. If either check fails, it calls runRegistrationEntry on the library in the given folder. The folder defaults to QCoreApplication::applicationDirPath(). An optional error string carries the reason. I could always re-register on start-up instead, but skipping the work when everything resolves means a running program never rewrites a registration in which both classes resolve.

The test should pin down three things. First, the call registers from binDir(). Second, a second call with an unrelated folder changes nothing. Third, once one class is re-registered to a missing "gone.so", a call with a folder holding no library returns E_MOD_NOT_FOUND and an error mentioning "does not exist". After that failure, a call with binDir() should fix the broken LV_Printer entry.